Measuring a directory total is slow on a cold cache, and it is slowest on machines with few processors. The helper measures the parts of a total on only as many threads as there are processors, capped at four, but each stat mostly waits on the disk rather than on the processor. Totals should be computed with enough parallel stat calls to keep the disk busy, whatever the processor count.

Today the Dispatcher constructor asks sched_getaffinity how many processors the process may use, falls back to one if the call fails, and clamps the result between 1 and kMaxMeasurers, which is 4. It then starts one measuring Worker per processor, each with its own Loop thread, alongside the main worker's Loop and FlushResults threads. Tying the count to processors is the wrong model here. On a cold cache a stat blocks on I/O, so a single-core box gets one measurer and serializes every disk wait, and even large machines stop at four. I want a fixed count, kMeasurers = 8, with a comment saying it matches what the tree's reading uses and that the work is disk-bound. That also makes sched.h and the affinity code unnecessary. A larger processor-based cap would still starve small machines, which is why I am not taking that route.

More threads only help if they have work queued. The client side sends at most kPartsInFlight Measure messages at once. It is changing to 16, two per measurer, with smaller parts of 512 files and 64 KiB, so each thread has its next part ready. A test should check that a total still comes out correct and complete when more parts are in flight than there are measurers.